At start-up the main window is not reliably centred. Its position depends on the frame size Qt reports before the window is shown, and on panels and taskbars. It should be centred on the whole screen by its designed outer size, so start-up placement is predictable and testable.

In Form_Load, after setOuterSizeTwips(kMinWidth, kMinHeight), the code takes the screen's availableGeometry and centres frameGeometry().size() within it. Before the window has been shown, frameGeometry() probably does not yet reflect the real decorated outer size, so the offset depends on whatever Qt reports at that moment. Using availableGeometry also shifts the result by any taskbar or panel. The outcome is a position that is neither exactly centred nor reproducible across environments.

I will centre against s->geometry(), the full screen, using the designed size converted directly with twipsToPixels(kMinWidth) and twipsToPixels(kMinHeight). That computes the target from known numbers rather than from a frame that may not be settled yet. The fallback to QGuiApplication::primaryScreen() when screen() is null stays as it is. A test should start the app and check that frameGeometry().topLeft() equals the screen origin plus half the difference between the screen size and 648 x 488 pixels, which is 9720 x 7320 twips. The test file needs QScreen included.